Headless runs produce no sound output, so there is no way to check or compare the emulator's audio without a window. We need an --audio-dump FILE option that writes the sound of a headless run to a file. Open and write failures must be reported clearly.

Today app_main opens the RAM log when the run starts, and app_write_outputs closes it at exit, along with the screenshot, timed save and trace. A headless run has nowhere to send its sound. The command line now fills launch.audio_dump_path, and host_config has an audio_dump FILE pointer. This file needs to open that file and close it. I follow the ram_log pattern: open only when the run starts, so a rejected command line does not truncate an existing file. I open it only when host.headless is set. An open failure with a headless run is a hard error: print the message, free found_rom, return 1. Unlike the RAM log, there is no warning-and-continue fallback, because the dump is the whole point of the run.

At exit I fclose the dump. A nonzero result means buffered samples were lost, so I report it with strerror(errno), mark the outputs failed, and null the pointer. The frame host writes the samples; that code probably needs a look. Tests should cover three cases: an unwritable path exits 1, a good run produces the file, and a windowed run leaves the file unopened.